When `zuva check` finds a syntax error in a base file, it prints only the short generic description of the error code. A record with the wrong number of fields should say how many fields its table has and how many were given. An unknown table name should suggest the closest valid name. Authors then know how to fix the file.

Today the header offers only read_error_message, which turns a ReadError code into a short Polish sentence. That is fine inside the interactive session, but a checking tool reports to the person editing the file. For that person "wrong number of fields" without the counts, or "unknown table" without a hint, is not much help. The schema already knows each table's field types, so I'll expose field_count(kind, table), which returns the size of the table's type list, or nullopt when the kind has no such table.

I'll keep the wording function separate from the schema. syntax_error_text takes a FieldCount callback and the list of known table names rather than a BaseKind, so the check side can supply them however it likes and tests can pass fakes. Every other code falls back to read_error_message. Tests should pin three things: the expected/given counts in the text for both too few and too many fields, the nearest-name suggestion for a misspelt table, and unchanged text for any other code. I still need to check what the read error records about the offending line, since the counts and the misspelt name come from there.